The shared test fakes for the camera layer are too rigid. The fake file always reports four bytes and always downloads the same fixed JPEG marker, so any test that needs a file with other contents writes its own near-copy of the item. The fake program, with one body behind the SDK layer, exists only as a gtest fixture, so a table-driven test cannot set up a fresh program for each row. I want one shared fake file whose bytes a test can choose and extend, and a fake program usable both as a fixture and standalone, so the duplicated fakes can go.

Today FakeCameraFile hardcodes everything. Its `info` sets the size to 4, and its `download` ignores the requested size and writes "JPEG". Another test file keeps its own FakeItem with its own byte buffer, a size-aware download, a `cancelled` flag and `info`/`downloadCancel`/`downloadComplete` overrides that nearly repeat this class. The setup is tied to FakeCameraFixture's SetUp and TearDown: register the driver, start `t`, then on teardown disconnect if connected, terminate the SDK and unregister the driver. That lifetime is only reachable by deriving from ::testing::Test.

I'll give FakeCameraFile a public byte vector, set through an explicit constructor that defaults to the JPEG marker, so existing users behave as before. `info` reports the vector's size, and `download` writes `min(size, data.size())` bytes, so a request longer than the data never reads past the end. FakeItem can then derive from it, pass its bytes up, and override only `download` for its byte-by-byte yielding. `cancelled` and the other overrides come from the base. Adding `<algorithm>` and `<cstdint>` covers `std::min` and `std::uint8_t`. I'm folding `downloadCancel` into one line only to match the style FakeItem already uses.

For the program, I'll move SetUp/TearDown into the constructor and destructor of a plain struct, FakeCameraProgram, and keep FakeCameraFixture as a thin class deriving from both Test and it, so existing TEST_F users are unchanged. A row of a table can then build its own program on the stack. One subtlety: the destructor runs after the test body rather than at TearDown, which should be equivalent here. Tests should pin that the default file still downloads "JPEG" with size 4, that a FakeItem still reports `cancelled` when nobody takes it, and that custom bytes round-trip through download.